At shutdown the main window still reaches the serial link and the prompts after both have gone, and the application state keeps a pointer to destroyed prompts. Objects in main should be torn down in a safe order, with the prompts detached before exit.

Today main declares the state, then the window, then the Qt prompts, and builds the SerialLink last. It points state.prompts straight at the prompts object, and it returns from inside the start check or from app.exec(). Locals die in reverse order, so the link goes first and the prompts next. The window detaches from both when it is destroyed, so at that point it reaches objects that are already gone. State also keeps a raw pointer to destroyed prompts. SerialLink guards that pointer itself through its Ask helper with an "unanswered" default.

I am moving prompt access into AppState behind setPrompts and prompts(), so SerialLink calls state_.prompts().ask and tell directly. The header becomes AppState.h, so every file that includes ProjectState.h, including the fuzzer and the test helpers, has to switch over. In main I declare the link before the window, so it outlives the window. I also capture a single result and call setPrompts(nullptr) before returning, on both the early path and the exec path. A test should show that link calls still behave sensibly with no prompts set, which probably means checking what prompts() does in that case.